The posting window's providers and cached datasets get no error handler. ConfigurarProviders in TPostingForm is an empty stub whose comment says the handler is not part of the window yet. Errors raised by data access therefore go unhandled by the window. The window should own such a handler for its whole lifetime, and the providers and datasets should be wired to it when the window is set up.

Today TPostingForm's constructor builds ui_, format_settings_ and password_style_, and ConfigurarProviders does nothing. The wiring walk that attaches an error handler to providers and cached datasets has nothing to attach. I want the form to own an ErrorHandler through a unique_ptr. I build it in the constructor's initializer list from ui, *this and formatSettings, since those are the inputs the handler needs to report errors within this window. ConfigurarProviders can then call the free ::ConfigurarProviders with Components() and *error_handler_.

Order is the subtle part. The events of data_'s providers and datasets call the handler, so error_handler_ has to be declared before data_ in the header. That way it is constructed earlier and destroyed later, and no event reaches a dead handler during teardown. The header needs a forward declaration of ErrorHandler, and the source files need to include the handler and the wiring walk. Passing *this while the form is still being constructed is probably fine as long as ErrorHandler only stores the reference. I should check that. A test should confirm that a provider error after setup reaches the handler, and that destroying the window while events are still firing is clean.